The Shell interface is gaining a way for worker threads, such as update downloads, to hand results back to the event loop. The test fake needs to support it too. Tests should be able to run the handed-back tasks deterministically on their own thread, waiting a bounded time for workers to post them, so update flows can be exercised without GTK.

Shell now declares a pure virtual loop_poster() returning a LoopPoster, which the GTK backend implements with g_idle_add_full. FakeShell has no event loop, so it must implement the method or it won't compile. A test also needs a way to act as the loop thread. I'll make the poster push each task into a deque, guarded by a mutex, and notify a condition variable. Tests then call run_posted_until with a done predicate and a timeout.

I queue tasks rather than running them inline. Running them inline would execute them on the worker thread, which breaks the contract that they run on the loop thread and would hide threading bugs. run_posted_until waits until the deadline for a task to appear. It releases the lock before running each task, so a task can post further work without deadlocking, and it stops as soon as done() holds. If it times out, it returns quietly, and the test's assertion reports the failure. The lambda captures this, so the fake must outlive any worker that holds the poster. Tests should check that posted work runs only when the test drives the queue.